The asset generator produces only a single 32×32 application icon, saved next to the pictures. The desktop integration needs an icon theme containing the same face at several standard sizes, so that launchers and panels do not have to upscale or downscale one small bitmap and end up blurry. The generator should also write the face at 16, 24, 32, 48, 64, 128 and 256 pixels into an icons folder beside the pictures folder, one PNG per size. The existing icon.png must stay exactly as it is today.

Right now icon() builds a fixed 32×32 transparent canvas, paints the face in hard-coded coordinates on that 32-pixel grid, and converts the result to Indexed8 before it is saved as icon.png. The simplest way to support other sizes is not to rewrite every coordinate. I'll give icon() a size parameter that defaults to 32, create the canvas at that size, and apply a QPainter scale of size/32 before drawing, so the current geometry works unchanged. The Indexed8 conversion only makes sense for the small icon that is already shipped, so I keep it when size is 32. Other sizes stay as they are, because a palette would throw away antialiasing. The default argument means the existing icon.png call behaves the same as before.

In main, the current code returns 0 or 1 straight from the chain of save calls. I'll bail out on failure first, then build a QDir at folder/../icons, mkpath it, and loop over the sizes, naming each file as size x size .png. I'll reuse the existing save helper and return 1 if any write fails. Pen widths get scaled along with the rest, which is probably what I want for visual consistency. A test should check that every file exists at the right dimensions and that icon.png is still a 32×32 indexed image.